After the managed printer is shared out, the app adds a second message saying the server shares no printers (pointing to cupsctl --share-printers). It does this even when the server could not tell whether it shares printers. When the answer is unknown, that note is wrong and can mislead the user. The note should appear only when the server says plainly that it shares nothing, and should stay silent when the server could not tell.

Today SpeedButton7Click gathers a Result whose serverShares is a plain bool that defaults to true. The follow-up message is keyed on !result.serverShares. So a bool cannot tell "the server shares nothing" apart from "the server could not say". Whatever the spooler does on failure, it must fold it into one of those two answers. I want ServerSharesPrinters to return std::optional<bool>, with nullopt meaning it could not tell. The click handler then shows kServerDoesNotShare only when serverShares == false. An unknown answer says nothing to the user, because the reason probably lands in the system log instead. I prefer this to a separate error flag or a failure message, because the user has done nothing wrong and the sharing itself succeeded. The real spooler implementation and the fake both need the new signature. In the fake, serverSharesPrinters becomes std::optional<bool>, defaulting to true.

The test for this message should cover both outcomes in one loop. The false case should give two messages, kShared followed by one containing "cupsctl --share-printers". The nullopt case should give exactly one message, kShared. In both cases the printer must still end up with PRINTER_ATTRIBUTE_SHARED. Between cases I clear spooler.printers and dialogs.messages so each run starts fresh and the message count is exact.